When a sections cascade rings down into subnormals during silence, its integer path is slower than it should be. Each sample goes through the general cascade step section by section, on bit patterns. The checked floating-point loop also stalls on every output, because it stores the value and reads it back to test its exponent. I want the silent tail of such a cascade to run much faster, through both block calls and per-sample calls, and in place. The output bits, the silent-path accounting and cycle freezing must stay exactly as they are.

Today `SectionsChecked` copies each output through `StoreCopy` with `fstpt` and then reads its exponent field as an integer (`ExponentField(copy) - 1u < limit`). That read has to wait for the store. The loop also tests `stop` before every section and at the end of every sample. On the integer side, `RunSectionsIntegers` and `SectionsIntegerSample` go through `CascadeSample` on `TExtendedBits` for every sample. They do this even in the common state where the input history is zeros and every other history value is a small subnormal. In that state the whole cascade could run as plain 64-bit integers in units of 2^-16445, which is what `SectionUnitsFast` already does for a single section.

For the checked loop, I will build a `bound` with exponent field `limit + 1` and the top mantissa bit set. A nonzero output with exponent field 1 to `limit` then satisfies `fabs(y) < bound`, and the x87 can test that in registers. Outputs here are sums of safe products, so they are zero or normal and the compare raises no denormal flag. I leave with a `goto` on the first hit. That keeps the old effect: `n` is not advanced, `ys[n]` is not written, and later sections are not touched.

For the integer side, I will run the whole cascade in units inside a per-K template, `SectionsUnitsRun`. A sample is valid only if every section has a nonzero product and each output stays below its pair's bound. The bound is the smaller of the `fastBits` of the two sections that multiply that pair, via `PairBits`. A pair with a bound of 0 (none) stops the path. The existing `UnitProduct` shifts the 128-bit product by up to the coefficient's shift, and that variable wide shift is costly. I will precompute a left shift of the operand (`65 - shift` for shifts of 7 to 64) so that rounding always happens at bit 64 + post with post ≥ 1. The result is then the upper half, plus `halfLess`, plus one where the lower half is nonzero or the quotient is odd. The operand stays below 2^64 because |v| < 2^(shift−6). These precomputed fields enlarge `CascadeCoefficients`, so the state's `cascade` buffer must grow to 2816 bytes.

There are edge cases to handle. The input may alias the output, so the signs of the last two input zeros have to be read before `PutUnits` overwrites them, and the input history is rebuilt from those signs afterwards. If fewer than two samples ran, the second history slot keeps the old first value. The cycle search copies `TrackCycle`. It continues from the state's reference only when `dead == 0` and every reference value is a nonzero subnormal, because units lose a zero's sign. It restarts while a value from before the run is still in the window. On a match it freezes and fills `cycleFloat` and `cycleDouble`. If nothing ran, the search state is left untouched. Without `__SIZEOF_INT128__`, `RunSectionsUnits` returns `at` and `CascadeSample` gives the same bits.

Per-sample calls get a matching `SectionsUnitsSample` that works on the bits in place, with the cycle comparison left to the caller. It marks every section live. `RunSectionsIntegers` tries the units run first on each pass and stops once it freezes.

Tests should check three things. First, `UnitProductAt64` agrees bit for bit with `UnitProduct` for every coefficient shift the loop uses, from 7 up, including shifts above 64. Second, block and per-sample silence give identical outputs and path counts. Third, in-place block processing gives the same result, which the silence test can cover by running one block length in place. Adding a per-filter option to the silence-sweep benchmark will let me time the sections filter on its own.